In the company and terminal settings window, a terminal's DANFCe setting does not reliably show where its DANFCe actually goes. A new terminal's stored default ('ESCPOS'), or any stored value that is neither of the field's two choices, should show as the receipt printer. A newcomer at the counter then sees the real destination instead of a blank or misleading choice.

The terminal's NFCE_DANFE setting appears in the window as a two-choice options field (a TCampoOpcoes). The receipt printer is at index 1. A new terminal's row holds 'ESCPOS', and older or hand-edited rows can hold anything. When the stored value matches neither choice's stored form, the field probably ends up with no selection or the wrong one. The sale itself still sends the DANFCe to the receipt printer, so the window and the behaviour disagree. The fix belongs where the stored value is mapped to an item, probably in the field or in the window's loading of the terminal. Any unrecognised value should fall back to the receipt-printer item, not be left unselected. A matching value must keep mapping to its own item.

The test needs to pin down three cases on the two-company, three-terminal test database. CAIXA02 is set to 'ESCPOS' and CAIXA01 of company 2 to an arbitrary 'OUTRO'. Both must show index 1 after their terminal is selected. CAIXA01 of company 1 is left as seeded and must still show index 0, so the fallback does not swallow a real choice. Selecting by name and company matters because CAIXA01 exists in both companies. I loop over tuples with structured bindings, which needs the tuple header. I print the name and company on failure so a failing case is identifiable.